The screen record only trims its log after plain text that contains enough line feeds. Long text that runs past the last column and wraps, with few or no line ends, is never trimmed, so the log keeps growing. Counting wraps too is not enough on its own, because the screen after such text depends on the column it started in, and the record currently assumes the first column. The record should also trim after wrapped text, and the screen it shows must match what the full output would draw.

Today, when the record decides a stretch of plain text has scrolled every row away, it calls ForgetCells(). That clears the cells, puts the cursor on the bottom row at column 0 and clears pendingWrap_. Only row placement truly stops mattering, though. When text wraps, every later break falls at a point set by where the text began, and by whether a wrap was already pending there. So the starting column and the pending-wrap flag must both survive. I'll have ForgetCells take the column and the pending-wrap state and set the cursor from them, not fix them at 0 and false. The record will then need to read those two values from the model, plus whether autowrap is on, when the stretch begins, and count wraps as line advances toward kLinesThatClear. That side still needs a careful look, along with the header comments that describe it.

The edge cases are a cursor saved or restored while a wrap is pending, autowrap switched off (text then piles up at the last column and nothing wraps), scroll regions that aren't the whole screen, tabs, backspaces and moves near the last column, and multi-byte glyphs wrapping. Tests should feed streams like these and check that the trimmed record replays the same screen as a model fed every byte. They should also throw long dash runs into the random streams.

Because wrapped text now scrolls through the model much more often, I'll also tighten the hot paths. PrintRun will build one Cell with the pen set and copy it into each place. ScrollUp will shift the row-index bytes with memmove and put the leaving row at bottom_, where before it used std::rotate. It gives the same result and is probably cheaper.